pictray-cli's usage and --help are hardcoded English, even though it takes --lang ja|en and twinscan's command-line text already follows the chosen language. Japanese users should get pictray-cli's usage and help in Japanese. Its help should also describe every step on a line of its own instead of one dense paragraph.

Today pictray-cli keeps kUsage, kHelpHead and kHelp as English constants in its own file. The --select list of analyses is spliced in between the head and the rest. Meanwhile the vocabulary header already has a CliText enum with TwinscanUsage and TwinscanHelp, routed through Words(CliText, Language). So the natural move is to extend that enum rather than add a parallel mechanism. The help can't be one string because the analyses list sits in the middle. So I split it into PictrayUsage, PictrayHelpHead (ending at "analyses run during list-up: "), PictrayHelpOptions, PictrayHelpSteps and PictrayHelpTail, and each language file fills in all five.

The steps paragraph becomes one line per step. For that I add WordsOfStep(int command, Language), keyed by the cmd:: constants from the engine's controls header. It returns a StepWords pair: the value shown after "=" (empty for steps without one) and the description, with wrapped lines after the first. For a command that is no step, both are empty. The CLI then has to build the step lines itself and drop its old constants. A test should check that every step command yields a non-empty "what" in both languages, and that an unknown command yields empty words.